The statement import preview shows no category for any row. Today it lists only 导入, 日期, 收/支, 金额, 摘要, 状态 and 说明. Each imported entry therefore has to be categorised later, one by one.

The preview should gain a 分类 column between 摘要 and 状态. Each row takes the category the file gives (its 交易分类), else the one the book's rules give, else 未分类. A name the import would add to the category list should be visibly marked as new.

The person should be able to set the category of the selected rows. If they teach a rule, the rows still uncategorised should follow it straight away. This way a whole statement can be sorted before it is written.

Right now the model's columns are kTick, kDate, kFlow, kAmount, kSummary, kStatus, kReason, backed by kTitles with seven headers. setStatement resets the model, ticks every row whose skipReason is empty and counts it into the totals. Nothing about categories is held, so there is nowhere for a per-row category to live and nothing for the dialog to edit. The category logic itself (file value, rules, 未分类, "new" names, person's choices) belongs in a cw::categories::PreviewCategories object. The model should only own one, feed it rows, and display it. That keeps the precedence rules testable without Qt views.

I'll add kCategory between kSummary and kStatus in the enum, and "分类" at the same spot in kTitles. The two must stay aligned. Inserting in the middle shifts kStatus and kReason, so any code or test that hard-codes those column numbers instead of using the enum needs a look.

The model gets setCategoryBook, which takes pointers to the dialog's CategoryList and RuleSet plus the page code. It takes pointers, not copies, because the dialog owns them and may learn rules later. If setCategoryBook is never called, setStatement falls back to static empty lists, so every row is 未分类 rather than crashing on null.

For each statement row, the rules need to see what the row will become. So I build the entry with JournalEntryOf and hand over its zy and memo, the raw counterparty, the amount and the page code. I also pass the file's own category and a kind derived from the flow: In is Income, Out is Spending, Neutral is Transfer. The switch covers all three flows and falls through to Transfer, so a compiler warning flags any future flow value.

Edits go through chooseCategory and applyRules. Both forward to PreviewCategories and then emit dataChanged for each affected row's category cell only. I emit per cell rather than resetting the model, so ticks, selection and totals are untouched and large previews stay cheap. In data(), an empty name displays as kUncategorized, and a name the import would create gets "（新）" appended.

The dialog has to load the categories and rules from SysConn and warn if loading fails. It also needs a button and a double-click on the category column to choose a category, and the offer to learn a rule. The header comment should now mention 分类.

Tests should pin down several things:
- the column order and headers;
- a file category winning over a rule;
- a rule filling an uncategorised row;
- 未分类 display with no book set;
- the "（新）" suffix;
- applyRules moving only the rows no person and no file gave a category;
- dataChanged firing only for the changed rows' category cells.